The capture receiver has some gaps. It always asks the user to pick a local address when several fit, even when the command line already names one. It can save the capture only as the capture text file, with no other export format. Nothing outside it can read the captured frames. Its rule for choosing where to listen is buried in this file, so no other code can reuse it or test it. I want a given local address to be used without a prompt, saves to offer other formats, and callers to be able to read the buffer as it stands.

Today UDPMulticastClient::start takes only the device endpoint. It collects the candidate addresses under the mutex, releases it, and calls the chooser whenever there is more than one candidate. openSocket then calls a file-local chooseListener. That function takes the chosen address and scope if there is one. Otherwise it tries the device's interface index, then the interface name, then the scope id of the device address. After that it looks for an interface whose network holds the device, and last it takes the first non-loopback IPv6 address. All of this sits in an anonymous namespace and walks QNetworkInterface::allInterfaces() directly, so it can only be exercised with real interfaces.

The first need is a local address from the command line. I add a bindAddress parameter to start, defaulting to empty. chosen starts as bindAddress, and the chooser runs only when it is still empty and there are several candidates. The rest of start keeps its flow, and the dialog is still never shown under the mutex. An empty bindAddress behaves exactly as before, so existing callers need no change.

For listener selection, I move the logic out into ops/capturelistener.h as chooseCaptureListener(chosen, device, localInterfaces()). I pass the interface list in rather than letting it query the system. That way a test can hand it a fake set of interfaces and check every fallback step, which the anonymous-namespace version could not allow. The QNetworkInterface include goes away from this file. Leaving the function here and only adding the parameter was the smaller option, but it would keep the rule untestable and impossible for other code to reuse. The header comment on start points readers to chooseCaptureListener for the rule. I still need to confirm that localInterfaces() keeps the same loopback and IPv6 filtering as the old loops.

For export, save takes a CaptureWriter::Options, defaulting to {} so that a plain call still writes the text file. The options are stored in m_saveOptions next to m_savePath under the same lock, and m_saveGeneration is bumped. updateSave copies them out together with the path and the buffer snapshot, and hands them to the CaptureFile constructor. Copying them under the lock matters. A second save request before the worker starts must carry its own options, not mix the path of one request with the options of another. CaptureFile and CaptureWriter have to accept the options. The record gains canId, dataLength and carriesFD helpers for the formats, where dataLength is capped at MaxData and FD is the magic or more than 8 bytes.

The third need is reading the frames. buffer() returns m_buffer under the mutex. Because CaptureBuffer shares its storage, this is a cheap snapshot in the same way updateSave takes one. Callers get a consistent copy without holding the lock while they read it.

Tests should check five things. A non-empty bindAddress means the chooser is never called. An empty one with two or more candidates still calls it. save with default options produces the same text file as before. Options given to save reach the file even when a later save supersedes an earlier one, and the chooseCaptureListener fallbacks behave correctly over a synthetic interface list. I also want a test that buffer() reflects frameCount() at the moment it is called.